Each topic window's tests carry their own hand-written check that its problem frames sit inside the panel below "Eixos" and that nothing inside a frame covers anything else. The copies already differ: some check the left inset, some bound the bottom differently. The layout tests also list frame names by hand, and only for two windows. Every topic window should get the same layout check, with no per-window copies that drift.

Right now the Lines4 window test has its own FramesFitThePanelWithoutOverlap. It builds boxes for Frame4 and Frame3 and checks that the two frames don't overlap. It checks that each frame lies within kPanelLeft..kPanelLeft+kPanelWidth, below kProblemsTop and above the client height. It checks that each child is at least 240 from the top, 60 from the left, right and bottom, and that no two children overlap. The Circles3 test repeats this inline for three frames but skips the left-inset check. The layout test file has CheckProblemLayout, yet it is called only for Form1 and Form2, each with a hand-written frame list.

I'll make LayoutTest a parameterised test over Form1 to Form9. It will find the frames itself: every Frame control that has an empty container and is not "Eixos". It will expect at least two of them and pass them to CheckProblemLayout. I want frames found this way rather than listed by hand, so a frame added later can't be skipped. With that in place, this per-window test and the Circles3 block are duplicates, and I'll delete them. Before that I need to check that CheckProblemLayout covers at least what they checked, including the left inset, so no coverage is lost.

Two points need care. Nested frames, if any, have a non-empty container and are left out as problem frames. The "at least two" check catches a window whose frames fail to register. Separately, the two windows with identical NarrowPair helpers can share one layout::NarrowCoordinatePair.